UTF-16 ID3 text frames that carry byte order marks lose their last characters. Mutagen writes such marks on a comment's empty description and on the text itself. The read limit counts these marks as text, so a comment or title of exactly the limit comes back cut short. The full text should be kept.

Today the frame reader peeks only the encoding byte and passes it to TextLeadIn. That gives 1 for ordinary text frames. For a comment it gives 4 plus the width of the description terminator, 2 in UTF-16 and 1 otherwise. kID3FrameLeadInLimit says at most 6 bytes stand before the text. A UTF-16 body like mutagen's puts a BOM (FF FE or FE FF) before the empty description and another before the text. Those four bytes get charged against kID3FrameReadLimit, so the last two characters are dropped.

I want to peek up to kID3FrameLeadInLimit bytes, capped at bodySize, and have TextLeadIn spot a mark at each spot. Marks only count for encoding 1, since encoding 2 is UTF-16BE and has none. The worst case is 1 + 3 + 2 + 2 + 2 = 10, so the constant and its comment have to grow. A plain fixed allowance would over-read bodies that have no marks. Tests should pin a COMM with both marks and a TIT2 with a big-endian mark, each holding exactly the limit.